HSelectionList's public API opens with a raw Item struct (node plus component). That makes it look like something plug-ins should use, when it only backs the host's direct access to the list. The header should mark it host-only, consistently with the other host-side sections, so plug-in authors don't start relying on it.

Right now HSelectionList declares the Item struct at the very top of its public section, before the constructor and the plug-in-facing calls like getSelectionStrings. The only things that use Item are items() and the host code, for example the HGlobal selection helpers that push Item values into items(). Because Item sits up front, it reads as part of the plug-in surface. The comment above items() just says "Host side.", which is vague. Several other headers (flags, arg lists, array data handles, host registration) use the same vague label, and I'm tightening all of them to "Host side: not for plug-ins."

I'm moving Item down into that host section instead of making it private. Making it private would break the host code that builds HSelectionList::Item directly. The name and layout stay the same, so source compatibility holds and no callers need to change. The only thing to check is that nothing uses Item between its old and new position in the class. Nothing in the class refers to Item before its new spot, and the host code keeps compiling because the qualified name HSelectionList::Item still works.